The fuzz target checks that a peer session drops its link once the remote side hangs up. That check depends on a shortcut query on the recording test session, which we no longer want to rely on. The harness should keep asserting the same outcome, within the same timeout, using the session's recorded state history.

Right now, after the socket calls disconnectFromHost, the harness waits up to 10000 ms for events->hasState(ZNFPeerSession::NotConnected). If that never becomes true, FUZZ_CHECK reports "the session kept a link whose peer hung up". The only dependency I want to drop is hasState. The recording session probably already keeps the full list of state changes, and the harness can scan that list itself. The predicate stays true once any recorded change has the NotConnected state. This matches what hasState presumably did, so the meaning of the check does not change.

Inside the waitFor lambda I take a copy of events->states() on each poll. Then I use std::any_of over RecordingSession::StateChange entries, comparing change.state. Taking a copy, rather than holding a reference, probably avoids reading a container that is being appended to while the event loop runs. I need to add the <algorithm> include. I still need to check whether any other fuzz target or test calls hasState, and update those as well. The timeout, the check message and the socket.reset() that follows stay exactly as they are.